When a battery is built from an ioreg capture of a real Mac, the simulated AppleSmartBattery entry does not match the capture. While the captured adapter is plugged in, its details, the rated current among them, get replaced with simulated values. In percent units, the captured NominalChargeCapacity is replaced with the gauge's present full charge. Both should keep what the real machine reported, so clients reading the registry see the figures of the captured hardware.

Today adapterDetails starts from the captured AdapterDetails whenever that dictionary has a "Watts" member. It then always writes Watts, AdapterVoltage and Current from the simulated adapter. A captured adapter's own Current is therefore thrown away even when the adapter is the very one plugged in. smartBatteryEntry, in percent units, likewise sets NominalChargeCapacity to fullMAh without looking at base. The nominal capacity of the pack is not the gauge's present maximum, so a captured figure is better.

I can't simply stop overwriting AdapterDetails. The adapter can be swapped, and then the watts and voltage must follow it. So I compare the captured Watts, and the captured AdapterVoltage against the adapter's volts times 1000 rounded, with the plugged adapter. When both match, I return the captured dictionary untouched. Otherwise I keep the present overlay, which keeps any extra captured members. A small lambda reading each member as an optional integer keeps this readable and copes with a missing capture or missing keys. For NominalChargeCapacity I set fullMAh only when base lacks it, and the header comment has to say so too.

Tests should check these cases:
- A capture with a matching adapter yields AdapterDetails exactly as captured, Current included.
- A different wattage or voltage recomputes Watts, AdapterVoltage and Current.
- An unplugged adapter still gives an empty dictionary.
- A captured NominalChargeCapacity survives in percent units, and without one the value is fullMAh.